When the view's layers are merged into one bitmap with RenderLayersToBitmap, a layer that has an angle set comes out as if it were not rotated: it is drawn upright at its position, while on screen it appears turned about its pivot. Merged output should match what the user sees, with the rotated picture placed where its turned corners fall. Merging must not change the layer itself, which keeps its bitmap and angle. I also want a test confirming that, with LayersOutsideMode set, the part of a layer beyond layer 0 is drawn with LayersOutsideValue as its alpha.

DrawLayerInto renders the layer bitmap straight into the destination at PosX, PosY with the layer's displayed width and height. It never looks at Angle(), so a rotated layer is flattened upright. The only place that already understands rotation is CommitLayerRotations. It rotates the bitmap in place, works out where the four corners land when turned counter-clockwise around the pivot, and shifts PosX and PosY by the rounded minimum. It then clears the angle and size. That is the geometry I need, but committing is destructive: it rewrites the bitmap and sets the angle to zero. Flattening through it would leave the layer changed, and that is not acceptable for a render.

So I'll move the corner math into a helper, RotatedCorners. It returns the rounded corners and the top-left origin, and CommitLayerRotations calls it in place of its inline loop. A second helper, RotatedLayerBitmap, builds a throwaway copy. It allocates at the layer's displayed size in the source pixel format and copies the palette for ie8p. It resamples the source into the copy, makes sure the copy has an alpha channel so the uncovered corners stay transparent, and rotates it with the background as fill. DrawLayerInto then renders that copy at PosX plus origin and PosY plus origin, honouring opacity (clamped to 0..255) and the layer's RenderOperation. If there is nothing to rotate, for example an empty bitmap, the helper returns null and the layer is skipped instead of drawn wrong.

The test for rotation needs exact pixel geometry. I'll use a white 20 by 20 base and a 4 by 2 blue bar at (10, 10), turned 90 degrees. Its centre is (12, 11), so afterwards it should cover 2 wide by 4 high starting at (11, 9). I'll check an 8 by 8 window around it and require blue exactly inside that rectangle and white everywhere else, which catches both misplacement and a bar left unturned. The test also asserts that the layer still has width 4 and angle 90, which pins the non-destructive requirement.

The outside-value behaviour should be pinned as well. I'll use a black 4 by 4 base and a grey 200 layer at (2, 1), with LayersOutsideMode 1 and LayersOutsideValue 100. A pixel over layer 0 must keep the full grey. Pixels past the right edge of layer 0 must come out at about 200·100/255 over the black background, within a tolerance of 2 for rounding in the blend.